If a week's journal file is deleted or lost, the next punch into that week writes a journal that no longer accounts for the records already in the week file. After that, the journal cannot be used to verify the week or to put it back. When a punch lands in a week whose journal is missing, the new journal should start with the usual header. It should then have one entry for each record already in the week file, followed by the punch itself, so the journal describes the whole week again.

The journal test table in `EachOperationLeavesItsExactLines` assumes every case starts from the same day: the header, Ann's IN and OUT, and Bob's IN. Each case's `lines` string is appended to that prefix. That shape only works while every operation extends a journal that already holds the day. The case I need breaks that assumption. When the journal file is gone and Bob punches OUT, the week file still holds three punches, but the journal has nothing. It should come back as the header, one entry per existing record, then the punch.

What I want recorded for a lost journal is one entry of kind `existing` for every record in the week file. Each entry carries the same fields a punch entry would: record, field position, name, action, job and time. Ann's OUT has an empty job, as her punch entry does. These entries carry the same stamp as the punch that triggers them. Without them, a later verification or restore would see a journal whose replay yields only Bob's OUT. It would flag the week or put back a file missing Ann. I don't want to restore from a backup instead: the week file itself is the best account of what was punched before the journal vanished. The job is to re-anchor the journal to it, not to second-guess it.

For the test, I change the `Case` struct to hold the full expected `journal` rather than a suffix. I hoist the shared prefix into a `day` string. The existing cases become `day`, `day + saveLines(...)` and so on, so they still pin the same bytes. The new case removes `journalPathOf(w.path())` inside its `run` lambda, which needs `<filesystem>`, and then asserts the punch succeeds. `ASSERT_TRUE` inside the lambda only returns from the lambda, but a failure is still recorded, which is enough here. The expected text spells out all four entries with the `entry` helper, so the order and every field of the rebuilt lines are checked exactly.

Edge cases to think about in the implementation: a week file with no records should probably give just the header and the punch. A journal that exists but is torn is a different path. The torn-line test covers it and should keep flagging rather than rebuilding. A journal that cannot be written must still never refuse the punch, as the faulty-files test already demands. I'll only rewrap that test's comment onto its own line. The rebuild probably belongs wherever the punch first opens or creates the journal. Save and list-save paths may need the same treatment, which still needs a look.

While in this file I'll tidy two brittle spots. The list-save part builds twenty distinct job names only so that job 2 differs. Twenty copies of "1001,Roof" serve as well, and the expected job line then shows "1001,Roof" as the old value. In the undo test, I'll drop the assertions on the first characters of history wording, both the save description and the "Put back as before" line. Instead I'll keep the count of five with a comment naming what they are. The byte-for-byte restore and the passing verification are what that test is about.

What the new case must pin down: a punch into a week with a missing journal succeeds. The journal it leaves is exactly the header, the existing records in file order, then the punch. The other cases keep producing the same bytes as before.